The viewer is gaining ways to switch landscapes while it runs: open another file, reload, and step through a folder's .lnd files. Switching between large files should never hold the old and new landscapes in memory together. Load and build messages must be able to go to a stream other than standard output. The display must learn when the deferred wireframe lists have just been built.

Today ShowLandscape reads the new file into a local `next` while the current Landscape and its bytes are still alive. It then destroys the scene and move-assigns. The comment says the old one goes first, but only the scene does; the bytes overlap with the new load. That was tolerable with one load at start-up. With reloads and Page Down through a folder, it doubles peak memory on every switch. Reordering the move would not help, because any version that loads before releasing keeps both. So I destroy the scene, assign an empty LandscapeLoad to free the bytes, and only then load into Landscape. The header already says a file that cannot be shown leaves nothing shown, so losing the old landscape first matches that promise.

The transcript and the build stages now go to a FILE* that ShowLandscape takes, defaulted to stdout, so the existing start-up call still compiles. Open failures still go to stderr. FinishShownScene now reports whether wireframe lists were waiting. The display callback can then request another frame when the overlay is on, instead of leaving it blank until the next input.

Tests should pin three things. FinishShownScene returns true exactly once after a build and false otherwise. A bad path leaves Landscape unusable. Output lands on the given stream.